The first template extraction after configuring the library is slower than later ones. It has to take its float pyramid planes fresh from the heap, while later calls reuse the kept blocks. A process that configures and then extracts once pays this cost on every first touch. The configuration should leave the extraction ready, so the first touch is about as fast as later ones and gives the same record. The benchmark's first-call case should then measure that situation.

Today BM_GetTemplate's first-call case releases the kept blocks and runs malloc_trim(0) with timing paused, then times the extraction. Its comments describe this as the first call in a process that has just configured the library. Once velt_InitFpAlg starts making the extraction's planes ahead through VxPrepareExtraction, that description no longer matches. A real post-configuration call would find its planes already kept. So the benchmark has to do what configuration does. After the trim, still paused, it calls VxPrepareExtraction. If the preparation returns nonzero, the run is skipped with an error instead of quietly timing an unprepared call. I leave the preparation untimed. The OpenCV yardstick's detector creation is untimed too, so the two first-call numbers stay comparable. The trim still comes first, so the planes are made on memory the heap has just given back, as in a freshly started process. I'm not adding a separate case for an unprepared first call. That state no longer follows a configuration.

The header comment and the comment on firstCall need rewording. The first call is now "after a configuration on fresh memory", and the top of the file explains the three steps: release the kept blocks, trim, prepare. The unit test alongside already checks the library side. The preparation leaves the settings untouched and nothing outstanding. The first extraction takes no pyramid plane from the heap and gives the same record as one on fresh memory. A refused allocation returns -2. The benchmark only needs to flag a failed preparation.